The headless mesh generator only knows a few primitives, a cube, a sphere and a unit arrow, and all of its geometry code sits inside the tool's own source file. The new home field zone needs props: trees, pines, bushes, a target, traffic cones, barrels and a wind sock, along with the textures they use. Its terrain tiles also need a way to build meshes with several materials. I want meshgen to write all of these meshes and textures in the same run as the existing ones, with the geometry building shared so other generators can reuse it.

Today the tool has a local CVertex/CGeometry pair with AddQuad, AddTriangle and AddBox. MakeMesh turns one geometry into a single-submesh manual mesh with position, normal and one UV set. It uses a 16-bit index buffer, creates a placeholder material so the serializer has a name to write, and sets the bounds and sphere radius. Cube, Sphere and UnitArrow are free functions. main saves four meshes by name, then the skeleton test, then the white texture. SaveSkeletonTest builds its bones by hand, exports the skeleton, and then makes a cube mesh and assigns every vertex to bone 0.

That design has two limits. First, one material per mesh: the terrain tile code wants a mesh with parts keyed by surface material, each part with its own vertices, and it indexes them with 32-bit values. Second, everything is private to this translation unit, so the zone generator cannot reuse it. I could keep adding shapes and an overload here, but duplicating MakeMesh in the zone generator would give two writers that drift apart. So I'm moving the builder into a shared meshgen library. A mesh description holds its name, material parts, an optional skeleton name and a bone list. There is one SaveMesh entry point and one BuildSkeleton entry point. The tile generator already builds a meshgen::CMeshDesc with Part(material) and AddVertex, so the interface has to match those calls.

Once that exists, the tool becomes a thin driver. main loops over a list of descriptions and calls SaveMesh with the folder and kGroup. The list is Cube twice (both "Cube.mesh" and "cube.mesh", since both names are used), SimpleSphere, UnitArrow and the new props. After that it writes the object textures into the texture folder next to the white one. The cmath include goes, because the sphere math moves with the shapes.

The skeleton test needs care. Its comment promises a three-bone chain Root, Arm, Hand over a box, and its code offsets Arm and Hand each (0, 1, 0) from their parent. It also promises animations Move, Lift, Turn and Still with the stated lengths and handles 0 to 2. I describe the bones as parent indices, with -1 for the root, and let BuildSkeleton create them. I then fetch Arm and Hand by name for the tracks, so the handles must still come out as 0, 1 and 2 in list order. BuildSkeleton also has to set the binding pose, as the old code did. The animations are added to the returned skeleton before anything is written. That means SaveMesh must export the skeleton after they exist, not when BuildSkeleton runs, or the animations would be lost. It also has to keep binding every vertex to bone 0 and compile the bone assignments. I'm not sure where SaveMesh writes the skeleton file. The old code wrote it into the test folder, so SaveMesh should write it into the folder it is given, which here is the test folder.

Some edge cases carry over. The placeholder material must still be created only when it does not already exist, because several meshes share "Dravonkel/Default". Bounds must be computed across all parts. Cube, SimpleSphere and UnitArrow must keep their sizes, since scenes and tests rely on edge 1, diameter 1 and length 1 along +Y. If the library picks 32-bit indices, that changes the file format of the old meshes, which is fine as long as the loaders accept it.

For tests, the zone test loads the generated files through a resource group. I'd pin down a few things. Each new prop mesh should load, and its submesh materials should be ones that conf/materials.conf maps to a surface. SkeletonTest.mesh should still reference SkeletonTest.skeleton, with three bones and animations of lengths 2, 4, 1 and 0. The textures the props reference should exist in the texture folder.